Every step of a filtered cursor picks its start and stop conditions afresh, though consecutive steps usually bring the same conditions. That choice should be kept and reused between steps of one cursor, and each step must still see every insert and delete made since the previous step.

The chooser in this header returns a TKDXScanChoice, holding the start and stop conditions (-1 for none). It picks them by the fixed rules, or else by an estimate of pages to read. On a cursor that is ordered by one index and filtered on other fields, such as ordered by D and filtered on "B = 1 AND A >= 2", each grmNext or grmPrior probably pays for that estimate again. I want a small cache that holds the last choice for a cursor. The cache and the chooser both need the struct. So I move TKDXScanChoice, with the same fields and defaults, into the new KDXScanChoiceCache.h and include it here. That way the cache header does not have to include the chooser's whole interface. The call sites that use the cache still need to be wired in elsewhere.

Reusing a choice must never change which records a step returns. A stale estimate may make a step read more pages than needed, but the step still has to return the right record. The test should interleave steps with changes and compare each step against a brute-force next or prior over the stored records. The changes should be: no change, deleting the upcoming record, inserting one just after the current record, inserting many records that shift the range estimates, and inserting one just before the current record followed by a backward step.